Fallible functions across the codebase spell their return type out in full as std::expected with a std::string error. Examples are window startup, run_window, executable_path, random_bytes, file hashing and settings saving. The repetition is noisy, wraps long declarations over two lines, and invites drift. We want one project-wide way to name "a value or an error text", used consistently in every header and source.

Right now this window header includes <expected> and declares WindowSystem::start and run_window with the full std::expected<…, std::string> spelling. run_window's declaration even spills over two lines. The same pattern recurs in the platform, util, ui and orchestrator code. Since every error here is plain text, I'd rather have a single alias in shared/result.h, Result<T>, meaning std::expected<T, std::string>. I considered a custom error type, but it would change every caller's use of .error() and how messages get formatted. An alias keeps std::unexpected(...) returns, the truthiness checks and .error() exactly as they are, so behaviour doesn't move at all.

In this header I'll drop <expected> and include shared/result.h, which then has to pull in <expected> and <string> itself. Each matching .cpp needs the same signature update so the definitions still agree. Sources that call std::unexpected should still get <expected> through the new header, but that needs a look file by file. Nothing at runtime changes. A clean build, plus the existing tests for hashing, settings saving and image decoding, is enough to confirm it.